In the crowded benchmark run, each engine row's sent rate and its share of the target rate are wrong. They are computed from the sender's total packet count divided by the time the iperf3 clients ran. But the senders are already running before that window opens, so packets sent during startup are counted against a window that does not include them. This inflates both the per-row sent figures and sentShare. Each row's sent rate should reflect only what it sent while the clients were running, so it matches the elapsed time it is divided by.

Right now CrowdedRun calls StartCrowdRows and then takes t0 as the clients start. After the clients join, it measures elapsed from t0. CrowdRowFigures then divides each EngineSender's packets() by that elapsed, both for r->sent and for r->sentShare, which is also scaled by kRate and kCrowdRows. The numerator is cumulative from whenever the sender started, probably inside StartCrowdRows. The denominator only covers the client window. So any packets sent between the row starting and t0 inflate the rate, and the amount depends on how long setup took.

The fix is to snapshot each sender's packets() right before t0 and pass those counts into CrowdRowFigures. Then each row's rate becomes (packets() − from[k]) / elapsed. I could instead measure elapsed from the point where StartCrowdRows returns, or from when the senders began. But that would no longer match the window the receivers and iperf3 clients are judged over, and the CPU figure already uses the same elapsed. Taking a baseline keeps one common window. I'll take the snapshot as close to t0 as possible so the gap is negligible. sentShare then comes from the same per-row value, so sent and sentShare can't drift apart.

For edge cases, I'll loop over k while k is below both tx.size() and from.size(), so a mismatch can't index past from. In that case the extra rows just contribute nothing. packets() is presumably a running counter that doesn't reset, so the subtraction shouldn't underflow, but it's worth checking that it's monotonic. SendThreadCpuNs is still cumulative and divided by the same elapsed, so cpuPerRow has the same startup skew. I'll leave it as it is for now and note it, rather than change its meaning here. Any other callers of CrowdRowFigures need the new argument. Probably only CrowdedRun calls it, but I'll check.

A test should start senders, let them run for a while before the measured window, and then check that the reported per-row sent rate is close to the rate during the window rather than higher. It should also check that sentShare equals the sum of the sent values divided by kRate and kCrowdRows.